The table, memo and index file classes each manage a raw POSIX descriptor on their own. Each repeats the open, lock, read, write, size and close code and the error handling, and each class must remember to close its descriptor. I want one shared way of owning and using an open file, so that descriptors can't leak and error messages stay the same across file types.

Today DbfFile keeps an int fd_ and closes it in its destructor. A local lockFile takes an F_OFD_SETLK read or write lock, and readStructure uses fstat and preadAll. PageFile and FptFile repeat the same pattern with their own EINTR loops around pread and pwrite, their own ioError and their own fdatasync and ftruncate calls. The hand-off from writing a table to using it passes a bare int through lockedDescriptor and adopt. Ownership of that int is only a convention, and lockedDescriptor has to close the descriptor itself when locking fails. I'll put a movable file type in engine/file.h and have every class hold one by value. adopt then takes ownership explicitly, and failure paths rely on the destructor to close. The create flag on lockedDescriptor becomes a call that only ever creates a new file, since writing a whole table should never reuse one that exists. Every caller of lockedDescriptor and adopt still needs a look.

Edge cases to keep: a missing file still gives a clear open error, and a lock conflict still reports that the file is in use. The memo file keeps its "the memo file" wording. readStructure now gets its size from the shared type, so I must check how a non-regular file is rejected now that the fstat/S_ISREG check is gone. Tests should cover: a second exclusive open failing, creating over an existing path failing, an adopted table keeping its lock, and short reads still reporting damage.